When a JPEG scan's entropy-coded data stops partway through a block and a marker follows, such as EOI, a comment segment or a restart marker, the decoder does not report an error. It treats the zero bits it supplies after the marker as real data and decodes garbage. Only data cut off at the very end of the stream, with no marker after it, returns kBadHuffmanCode. Truncation should give kBadHuffmanCode whether or not a marker follows. Fill bytes (runs of 0xFF) before restart markers and before EOI must still decode exactly like the unpadded file.

Today JpegBitReader::skip lowers bits_ by n and then checks it against padding_. If the count falls below padding_, the bits used came from the zeros the reader supplies after a marker or after the stream's end. It returns kBadHuffmanCode only when ended_ is set and marker_ is 0, meaning the stream ran out with no marker. In every other case it moves padding_ down to bits_ and carries on, so zeros after a marker are accepted as data "by rule", as the comment says. A scan cut short and followed by FFD9, by 0xFF fill and FFD9, by an FFFE comment, or by its own FFD0 decodes without any complaint.

That allowance has no basis. A block's data never runs on past a marker. The segment before a restart marker ends on a whole MCU and is padded to the byte with 1 bits, and the final segment before EOI is padded the same way. The zeros after a marker exist only so a table lookup can peek ahead a full lookahead width. A code or value whose used bits reach into them was cut short. I could keep the ended_/marker_ distinction and add a list of allowed markers, but no marker actually justifies using those zeros. So skip should just return kBadHuffmanCode whenever bits_ drops below padding_, and stop changing padding_. Peeking into the padding is still fine, because only skip counts bits as used.

Some edge cases need care. The lookahead path must still work near a marker: peek can see padding bits, and skip of the real code length stays within data. I should check whether anything else relied on skip lowering padding_, and how padding_ is reset when a restart marker is consumed. Fill bytes also need checking. A run of 0xFF before a marker must be absorbed as part of the marker, not become data or break the marker search, so the padding boundary falls where the data really ends. The header comment of JpegBitReader and the skip comment should both state the new rule: data that ends inside a code or value, before a marker or without one, is kBadHuffmanCode.

The tests should pin this down with the existing "entropy data cut short" buffer plus three variants: followed by FFD9, by FF FF FF D9, and by a short FFFE comment and then EOI. Each should give kBadHuffmanCode. A restart case should take the restart-interval file, find the scan data after the SOS header, and keep one byte of the first interval. If that byte is 0xFF, it keeps two, so the stuffed zero stays with it. It then erases everything up to the first FFD0. Asserting that the marker exists and lies beyond the kept bytes keeps the case meaningful.

One positive test is needed as well. The test inserts FF FF before every FFD0–FFD7 and before FFD9 after the scan starts, and asserts that this grew the file by more than four bytes. It then checks that both files read and decode with kOk, and that luma and cr match byte for byte. That guards against the stricter rule rejecting valid padding.